The server sources are formatted inconsistently with the rest of the codebase. Braces, `if(`/`for(` spacing and trailing comment alignment vary from file to file. The server config header and its entry point should follow the project's house style, so that reviews and diffs stay focused on real changes.

The `ktServerConfig` struct puts its opening brace on its own line. Its trailing comments are padded into one wide column, so editing one field pulls in whitespace churn on its neighbours. The entry point has its own drift: `if (`/`for (` with a space, Allman-style namespace openings, and a bare closing brace for the anonymous namespace. This looks like a formatter pass. I will put the struct brace on the declaration line and let each run of trailing comments sit one space after its longest field. In the other file, control keywords lose their space, blocks open on a new line, and single-statement ifs without an else fold onto one line. The namespace closer gets a `// namespace` tag.

This is purely cosmetic. Field names, defaults such as `port = 8047`, `threads = 8` and `request_max = 24u << 20`, and the comment text must stay byte-identical apart from whitespace. The main check is that the build is unchanged and the server tests still pass. Diffing with whitespace ignored should show only joined or split lines and the `// namespace` tag.